When the ZOKI window starts, its saved registry values are used exactly as stored. If the registry holds a damaged or out-of-range value, the window can open with a database choice the group does not offer. It can also take a record number below the first, or be placed at a bad position. Startup should put each value back into its valid range instead of trusting it.

Right now ReadSettings passes every integer it reads straight through. DBItemIndex goes to rgDatabase->setItemIndex unchecked. LastConstRecNr and LastTargetRecNr become LastConstellationRecNo and LastTargetRecNo even when they are zero or negative. Left and Top go directly into move(). A hand-edited or stale registry entry therefore leaves the form in a state its own controls cannot express. I clamp each value where it is read instead of leaving the check to the consumers. The database choice falls back to 0 when it is negative or at or beyond items().size(); the comment I'm adding calls item 0 "None". The record numbers get std::max(1, …), which needs <algorithm>. The coordinates go through WindowCoordinate, the helper the file manager's FormCreate also uses for its own Left/Top. I still need to check what range WindowCoordinate actually enforces.

Tests should cover these cases: an index of -1 and an index equal to the item count both give 0, a valid index survives, and record numbers of 0 or below become 1. The fallback path taken when the key cannot be read stays as it is.